When a selection in an HTML mail body starts in text before a table and ends in text after it, typing over it or deleting it leaves an emptied table behind between the lines it was meant to join. Browsers remove such a fully covered table entirely. The saved HTML should match that, with the surrounding text simply joined. This should also hold for tables nested inside other tables and for several tables in one selection.

Today, deleting or replacing a selection that spans a whole table probably clears the cells' text but keeps the table, row and cell elements. The saved body then holds an empty table between "AQ" and "E" instead of a single joined run. The cause is likely that removing the range works text node by text node and never drops the structural elements that end up holding nothing. I want the removal to treat a table lying entirely inside the selection as one unit and take the whole element. I do not want an after-the-fact pass that strips empty tables, because that would also remove tables the user left empty on purpose, outside the selection. A table only partly covered must keep its structure. That case still needs a look, so I do not break it.

Tests go through ExpectKeysOverSelectionSaved. One case has a single-cell table inside a div, replaced by "Q". Another has a two-row table between paragraphs, deleted with backspace, where the paragraphs merge into "<p>Af</p>". The last has a table nested in a cell plus a second table, so both the outer and the inner table go, and the selected text shows an empty line between "n" and "C".